The test server's drip mode is fixed at two bytes a second, one byte every half second. Tests cannot choose a faster rate, so a body of any real size takes far too long to serve. The drip also stops as soon as the client sends anything, or when poll fails for any reason. Tests need a drip whose rate they set, which keeps going until the client actually disconnects or the server shuts down.

Right now the Drip case in serve sends the body one byte at a time. After each byte it calls quitsWithin(client, DripIntervalMs), and that returns true if stopping_ is set or poll returned anything other than zero. So stray bytes from the client count as quitting, and so does a poll error such as EINTR. I'll give Route a bytesPerSecond field and a drip(body, bytesPerSecond) factory, and move the sending into a drip member. It sends chunks of max(1, rate/10) bytes and waits 1000*step/rate ms between them, which comes to about ten steps a second where the rate is at least ten. A rate of 2 gives one byte every 500 ms, the same as today, so the existing "drip" fault can switch to Route::drip(body(path), 2) and DripIntervalMs can go.

quitsWithin becomes pause, and the sense flips: it returns true when dripping should continue. On a poll error it continues only for EINTR. A readable client counts as gone only if a MSG_PEEK recv returns 0 or less. Stopping, or the wake pipe becoming readable, ends the drip. A rate of 0 falls back to one byte a second. Note that the loop still pauses once after the final chunk. Tests should check that the body arrives complete at roughly the requested rate, that a client which writes during the drip still gets the whole body, and that the drip ends quickly when the client closes or the server stops.